When the singer queue or the remote starts a song, it keeps whatever key and tempo the previous singer left behind, unless song memory is on. Each queued song should start in its own key and tempo: the one the singer asked for, else the one remembered for the song, else the song's defaults. Two more problems affect the queue's evening run. A song that was replaced can still report that it ended and push the queue on. The queue also has no way to tell that the user stopped a song.

Today RecallSongChoice returns at once when the settings file has song memory off. SetKeyPosition and SetTempoPosition are never called, so the sliders keep the last singer's values. WMSongEnd emits songEnded for any serial it gets and then looks for the next playlist row, and WMStopSong only emits playingChanged. If one song replaces another, the old one's end can arrive late and count as the new song's end. I plan to let PlaySong carry an optional key and tempo, stored in own_. RecallSongChoice takes it with std::exchange so it applies to that one start only. Catalog and playlist starts clear own_, so a stale override is never picked up. When memory is off and nothing was asked for, it still returns early. Otherwise it starts from the remembered choice, or a default TSongChoice, and value_or lets a given field override only itself.

In WMSongEnd I compare the serial with origin_.serial. A zero or mismatched serial only refreshes playingChanged and does nothing else. That relies on origin_.serial being set when a song really starts, which still needs a check. WMStopSong gains a songStopped signal, emitted before playingChanged. Tests should check three things. With memory off, an override sets both sliders. With memory on and only a tempo given, the key comes from memory. A stale end serial does not emit songEnded or move the playlist on.